The fault table can only produce a fixed set of canned bad replies: HTTP 500s, delays, "status n" bodies with or without info, cut or late replies, empty bodies, deeply nested JSON. When testing how a client handles some other odd but well-formed answer, there is no way to make the server return it. I want a fault kind, named "reply" when set through the control route, that answers with an arbitrary JSON body I supply. The fault should then show in the fault list, so I can test new edge cases without rebuilding the server.

Today each kind in kKinds maps a name to a Fault::Kind. FaultTable::replyFor builds a fixed body for each kind. For example, kInfoObject returns status "n" with a hard-coded info object. ControlRoutes::setFault reads the per-kind parameters (httpStatus, depth, count) from the request JSON. None of these carries a caller-chosen body, so every new malformed-response case means another enum value and another hard-coded branch. Rather than keep adding canned cases, I'll add one kReply kind that holds a nlohmann::json value on Fault and hands it straight to Reply::json. Per the struct comment, that is an HTTP 200 where the route does not run.

In setFault, a kReply fault without a "reply" field should be refused with a 400, in the same way as the httpStatus check, rather than silently serving null. I copy j["reply"] as-is, whatever JSON type it is. That covers objects, arrays, strings and numbers. An explicit null counts as present and is stored. That seems acceptable, since the caller asked for it. In list(), I echo the stored reply for kReply faults so the operator can see what is armed. The name table gains the "reply" entry so kindNamed resolves it. The header gains the field and the enum value.

Tests should pin down several things. Setting kind "reply" without a body gives a 400 with the message about needing reply. Setting it with an object makes the next hit return exactly that JSON. list() includes the reply. count still limits how many requests it hits. A non-object reply such as an array should also come back unchanged.